The rules for comparing names without regard to letter case, and for deciding whether text is blank, live as private helpers inside the registry and settings code. Each use site re-implements them. I want one shared, tested definition, so that registry names and saved picture lists follow the same rules.

Today the registry code keeps its own FoldCase(char), SameName and Folded helpers in an anonymous scope. It uses them to match root key names and to index child nodes. SavedBackType in the settings code separately loops over every byte, checking for anything above 32, to decide whether the picture list holds real text. I want both rules in SysUtils next to StrToInt, as FoldCase(string_view), SameText, IsBlank and BlankText. The registry then calls SameText and FoldCase, and SavedBackType becomes an all_of over BlankText. The per-character fold stays file-local. Only ASCII A–Z fold, so '[' versus '{' and UTF-8 bytes like Ä/ä stay distinct. Blank means every byte is at most the space character after the unsigned char cast, which covers NUL. 0x7F and a UTF-8 no-break space are not blank.

The tests should pin exactly those edges. That covers equal and unequal lengths, empty strings, the case-bit punctuation pair, and non-ASCII bytes. Each row should also check that comparing FoldCase outputs agrees with SameText. BlankText needs an explicit NUL case and the high-byte cases.